The test helpers and several suites only build and run on POSIX systems. Child processes are forked, standard input and output are redirected with file-descriptor calls, the environment is changed with setenv and unsetenv, scratch folders are made through shell commands, and one suite keeps its own private copy of output-capturing code. We want the same suites to build and pass on Windows too, with each test still checking the same behaviour. Then the game's loading, sound and data code gets tested on every system we ship to, not only on Linux.

Today one source file holds every helper behind testing.h. Some of them are tied to POSIX: fork and exec for child processes, reading the pipe, linking data/ into a temp folder. Others are plain C++: Process::Output and WaitForOutput built on Drain, ReadFile, WriteFile, the Fields record splitter, Narrow and Widen, and the DataWorkingFolder constructor. The header now says testing.cpp holds what every system shares, with testing_posix.cpp and testing_win32.cpp holding the rest. So this file becomes the POSIX half. The shared helpers leave it, and whatever stays here must have a Windows twin behind the same declarations.

Tests also reach around the helpers to the system. One calls setenv and unsetenv directly. The music suite keeps its own CapturedOutput built on dup and dup2. Other tests need standard input to come from a file, or to be a device that is neither a pipe nor a file, and they need the system's wording for "a folder where a file should be". I'd rather give each of these a declaration in testing.h, with a POSIX body here, than scatter #ifdefs through the suites. SetEnvironment treats an empty value as "remove", because the audio capture test has to clear ALSOFT_DRIVERS. FolderReason returns strerror(EISDIR) so that expected messages match what the code under test prints. InputFromFile reopens stdin with freopen. InputFromNobody opens a pseudo-terminal and dup2s one end onto descriptor 0. Both exit with code 3 on failure, as the header promises. They are meant for child processes, so the exit is acceptable. This needs <pty.h>, and on some systems openpty lives in libutil, so the test link line probably needs a look.

CapturedOutput moves over unchanged in substance. It flushes stdout, saves descriptor 1, points 1 at a file in its own TempDir, and on Restore flushes again, puts the saved descriptor back and marks itself restored, so the destructor after Text() does nothing. Text() is portable, because it restores and then reads the file, so it belongs in the shared file. The music suite then just uses the shared class. The other suites swap their POSIX calls for these helpers or for std::filesystem, std::tmpfile and RunProgram in place of fmemopen, shell mkdir and std::system.

For tests, CapturedOutput should catch exactly what was printed, and stdout should be restored afterwards. SetEnvironment with an empty value should leave getenv returning null. A child with InputFromNobody should see no input but not end of file from a pipe. The existing folder-as-file tests should compare against FolderReason, not against a hard-coded string.